The session header has drifted from the project's formatting style. Two include pairs are out of alphabetical order: "graphs/corona.h" sits before "graphs/asymmetry.h", and "records/record_layout.h" sits after "records/store.h". Several accessors also have trailing comments that run past the line limit or are misaligned with their neighbours. The header should be brought back in line with the formatter's output, so that later edits produce clean, behaviour-free diffs and the formatting check passes.

The Session header compiles and behaves correctly. Its layout, though, is not what the formatter produces. In the include block, corona comes before asymmetry, and record_layout comes after store. Among the one-line accessors, recordsAtStart and currentIndex put their trailing comments in different columns from originalCount. dataChanged and drawingRadius carry comments long enough to push the line past the column limit. heliographicEntry has extra spaces before its comment. The same cleanup is happening elsewhere: EntrySettings' member comments, long expressions and a stray blank line in the check command, and the help-string continuation lines in the entry window. So I am applying the formatter across the tree rather than hand-tuning this one file.

I am taking the formatter's output as it stands. dataChanged and drawingRadius get expanded into multi-line bodies with the comment after the closing brace. Moving those comments above the functions would read better, but it is a hand edit, and keeping to pure tool output makes the result easy to verify. Reordering includes only matters if one header depends on another being included first. Both pairs are ordinary project headers, so it is probably harmless, but I still need to confirm the build is clean. Nothing about behaviour changes, so no new test is needed. The check is that the build succeeds, the existing tests still pass, and a second run of the formatter leaves the file untouched.